The dialog for opening a database on a server shows its user-facing text as fixed English. This covers the window title, the "Server &address:" label, the explanatory note about connection URIs and pg_service.conf, and the "&Connect" button. A translation catalogue cannot pick any of it up. Other dialogs and messages across the application are being made translatable, and this dialog should match them so a localised build shows it in the user's language.

Right now ServerAddressDialog builds every visible string with QStringLiteral: the window title "Open Database on a Server", the form row label, the long lblExamples text and the Ok button's "&Connect" text. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and they never pass through a translator, so the dialog stays English whatever locale is loaded. Since ServerAddressDialog is a QDialog subclass, I can wrap each string in tr(). That gives it the class name as context, which is the same approach OptionsDialog takes for its labels. The QT_TRANSLATE_NOOP or QCoreApplication::translate forms used elsewhere are only needed where there is no QObject context or where a constant lives at namespace scope. Neither applies here.

Object names such as frmServerAddress and lblExamples stay as QStringLiteral because tests and lookups depend on them and they must never be localised. I keep the mnemonic ampersands inside the translatable text so translators can choose their own accelerators. The lblExamples note is one string spread across three adjacent literals, and it stays a single translatable unit. Its example URI and "service=licences" are part of that text, and translators will have to leave them alone, which is worth a translator comment later. A test should check that without a translator installed the title, label, button text and note read exactly as before, and that the widgets are still found by object name.